The clip queue can only set aside clips from days before a given day; clips of later days stay put. Some callers need every clip that is not for exactly one day taken out, in queue order, so the queue can hold that day alone.

Today the header offers drain_earlier_days, which keeps clips of the given day and of later "YYYY-MM-DD" days, and returns the rest, including clips whose day is not valid day text. Its loop splits the queue into kept and drained vectors, moves the kept ones back into the queue, and returns the drained ones. I need a sibling that keeps only clips whose day equals the given text exactly and returns everything else, later days included.

I would rather not copy that loop. Instead I move it into a small template in the source file's anonymous namespace that takes a "stays" predicate. Then drain_earlier_days and the new drain_other_days each pass a lambda, and the earlier-days behaviour keeps its exact condition. The new function needs no day-text check, since only equality matters. Tests should pin down that both returned and kept clips stay in queue order, that later and malformed days are drained, and that an empty queue yields nothing.